Engineers' spreadsheets rarely look exactly like the table the program expects. A date or a title row above the header makes the program take that row for the header, and any extra column, such as notes, a floor or a position, makes it refuse the whole table as having an unknown column. Such tables should open: the header is the row that names the required columns, and unused columns are kept untouched, shown read-only, saved back and carried into the results. A real misspelling of a column the table lacks should still be refused, with the message naming the column meant.

Today the header is simply the first record that is neither blank nor a project/author row. Any header cell that `ColumnOf` does not know ends in a `TableError` ("Nepoznat stupac „boja“"). So a sheet starting with "Datum;17.12.2026" takes the date row as its header and fails. A sheet with a "napomena" column fails too, even though nothing is wrong with the members. The check against unknown names exists because a typo like "promjr" must not quietly drop a column. Strictness is the right instinct, but it is aimed too broadly.

For the header, I will skip records that are blank or meta rows, then take the first record that names the required columns. A count of cells naming known columns helps rank candidates. A title like "Promjer i razredi;oznaka" must not qualify, because it names only one known column and lacks "razredi" and "promjer". Project rows above or among the skipped rows must still be read as before, so "projekt;Hala" above a date row still sets the project name. Row numbers must stay file rows. With a date, a title and a blank line above the header, the first member is row 5. If no record names all required columns, the old "U tablici nedostaje stupac „promjer“" message should still come out.

Unknown columns become extra columns. I'll mark them in the header mapping with a negative index below the existing sentinels, and keep their names exactly as written, trailing space included ("Pozicija "). Each member then keeps its own cells for them in order. A short row leaves them empty rather than failing. For JSON, unused keys become extra columns, though not in the order the object's keys come in. The test expects "kat" before "napomena". A null becomes "" and a number becomes its text.

The misspelling guard uses an edit distance over `HeaderKey`-normalised names, against both column names and the window's titles. The limit is two letters, so "Spone (cm)" maps to "spone" and "vjek 100" to "vijek_100". The guard applies only when the column meant is missing from the header. "razred" next to "razredi" is therefore a column of its own, and so is "boja", which is near nothing. The message begins "Nepoznat stupac „X“ u zaglavlju tablice – mislili ste „Y“?" and then lists the known columns. The old tests that used "boja" as the bad column now need "promjr", in both CSV and JSON.

Writing has to follow through. `FormatCsv` writes the extra columns after the project's own ones, and the output must round-trip byte for byte in Windows-1250 and in UTF-8 with a BOM. That includes a quoted cell holding a semicolon. The results CSV places extra columns between the member's columns and the results. Members added later get empty cells there. The model shows extra columns after its `kColumnCount` columns, read-only, under their own header. The command line prints `UnusedColumnsNote` once on stderr. `ExtraCell` gives a pointer to a member's cell under an extra column, and null for an own column or an unknown name.

The tests should pin down several things. Header detection needs cases with a date, a title, project rows and a title that names one column. Extra columns must be kept in order, with empty cells for short rows, and JSON keys need coverage too. Each misspelling case needs its named column. A "razred" next to "razredi" must be accepted. The round trip must hold in both encodings. `ExtraCell` needs cases for a read member and an added member, plus the wording of the note.